When "Zählliste NEU" builds a new count list, it reads the articles first and writes the list afterwards. If another workstation deletes an article in between, the new list holds an article that no longer exists, and that list can never be booked. The write should refuse such an article, name it, and leave the stored list unchanged.

The new stocktaking list is built in two steps. First the articles and places are read with ReadCountArticles and ReadAllPlaces and assembled with BuildCountList. Then ReplaceCountList writes the result over Zaehlliste. Nothing checks in between that the articles still exist. An article deleted elsewhere after the read is written into the list anyway. The delete was allowed because the stored list did not contain that article yet, so nothing stopped it. A second read before writing would still leave a gap. The check belongs inside the write, under its write lock, where presence and replacement happen as one step. This follows what other stock writes are starting to do, such as TransferStock checking ReadArticlePresence inside its transaction.

ReplaceCountList should give back an outcome of ArticleGone together with goneArticle. The window then has to tell the user which article is gone, which probably needs a look at the window code. The test creates the list once and records its contents. It then adds G1, reads exactly as the window does, and deletes G1 as another workstation would. After that it calls ReplaceCountList and checks that the outcome is ArticleGone, that G1 is named, and that Zaehlliste still holds exactly the articles and places it held before the attempt.